The error report dialog should use the same mail settings as the rest of the program: port, security mode (STARTTLS), user name, password and trusted certificates. Today a report may not reach a server that accepts mail only over TLS and only after a login, so the user's report is lost. The report should go out through those settings, log in once, arrive once, and the dialog's log should never show the password.

The SMTP client now has a security configuration: a port, a mode, a login and trusted certificates, applied with setSecurity. The settings panel in the main window saves these values and reloads them. The error report dialog has its own SMTP1 instance and builds its message from the AppState it receives. That state now carries smtpSecurity, so the dialog's send path probably has to pass it to SMTP1 before sending, the same way the main form does. I want a test that goes through AppState instead of configuring SMTP1 directly. That checks that the dialog really takes the program's settings, not that someone set them up by hand in the test.

For the test I need a server that requires STARTTLS and a login. SmtpSink::start now accepts extra options for that. A new authAttempts call reads the sink's auth log, and TestCertificate produces a certificate, a key and the list to trust. Passing cert.certificates() in smtpSecurity should let the client accept the sink's self-signed certificate without raising sslErrors. The test runs inside a Sandbox, calls cmdSend_Click, and then pins down three things. There is exactly one PLAIN login by "reporter", and it succeeds. Exactly one message arrives. SMTP1.Log does not contain the password "pw". The last check depends on the client masking credentials in its log, probably with the "****" text it now defines. I still need to check that the AUTH exchange is written to Log in that masked form, and not in clear text or as base64 that happens to avoid the literal string.